The command-line tool's help text no longer matches what it can do. On the encrypt command, `--sfx` can now target a specific system's self-decrypting stub: Linux, using Tazu16x32.SFX, or Windows, using Tazu16x32.SFX.exe. On decrypt, file names stored by older Windows copies in Windows-1251 can now be converted to UTF-8 instead of being written as raw bytes. The help should show the `--for linux|windows` choice and its default on encrypt, and the `--names bytes|cp1251` choice on decrypt. Without this, users cannot discover these options or learn how they behave.

This file holds the help table, kCommands. Each entry pairs a usage synopsis with a description. Today the encrypt synopsis lists `[--stub PATH] [--name NAME]` and then the password and key store options. Its description covers `--sfx`, `--stub` and `--force` but says nothing about which system's stub is chosen. The decrypt synopsis ends with `--on-exists` and the password options. Its description does not say how stored names are treated. Elsewhere the tool is gaining a way to pick the other system's stub by name. The tests already use StubPathFor(bin, name) and OwnStubFileName. It also gains a cp1251_names flag on the decrypt run state, so the help has to catch up.

I'll keep the existing column layout. The synopsis continues on lines indented to line up under the first argument. Adding `--for linux|windows` makes the encrypt line longer, so I'll move the password and key store options onto their own continuation line. On decrypt, `--names bytes|cp1251` goes right after `--on-exists`, and the password options move to the next line in the same way. This also removes the odd split of the string "key store " / "options". For the descriptions, `--for SYSTEM` sits next to `--sfx` and `--stub`. It names both stubs and says the default is the system the program is running on, which matches the StubPathDefault test. `--names HOW` sits next to `--on-exists`. It says bytes is the default, and that cp1251 only converts names that are not valid UTF-8. That matches the test where a UTF-8 name stays as it is.

The wording should agree with the error message the parser gives for an invalid value, "--names takes bytes or cp1251". Help text is not usually tested word for word, but a check that both options appear in each command's help would be cheap. The description lines should also stay within the table's width.